Answer and hang-up requests from the panel only act on whatever the endpoint calls "the current call". That can be the wrong call when a dial's result has not come back yet or a new call arrives. These requests should name the call they mean. A dial should report back the id its events will carry, so later requests and events can be tied to that call.

Today CallEndpoint::Answer() and HangUp() take no arguments. The engine acts on its current call, and a dial that cannot start is reported as a cleared call. The controller cannot tell which call a request or event belongs to. I am changing the interface so that Answer and HangUp take a call id. MakeCall will report OnCallPlaced with the id, or with an empty id when the call cannot start, and results will come back in request order. I am not keeping the no-argument forms and tracking ids inside the engine, because the panel is the side that knows which call the user is looking at. An empty id for HangUp still means the current call. That covers hanging up a dial whose id has not arrived yet.

Every implementation has to follow: FakeEndpoint, SilentEndpoint and the real facade, plus CurrentCall, whose HangUp will no longer return a bool. In this test the held-engine case now passes an unknown id to Answer and an empty id to HangUp. The dial should still become the current call and be cleared by that empty-id hang-up. The test should also check that exactly one placed call, the dial's result, is reported.